The crash sweep only ever crashes a process once and then checks that a plain reconcile repairs everything. It never tests a second crash: a reconcile that is itself killed while settling a run a first crash left running, or an undo of a run that reconcile has just recovered. Both need coverage, on the same volume and across volumes, with the disk and journal checked afterwards. The post-reconcile check must also stay correct when the journal already holds runs recovered by an earlier reconcile, which it does not handle today.

Today `checkReconciled(scene, reconciled)` runs the invariant checker, then collects every run in the journal whose state is "recovered". If that set is empty it expects the outcome to be "nothingToRecover"; otherwise it probably matches the outcome against those runs. This assumes the journal had no recovered runs before this reconcile started. That holds when a single crash is followed by one reconcile. It breaks once two reconciles run against the same journal.

With a second crash this happens all the time. When I undo a settled run, the apply has already been marked recovered by the first reconcile. So the reconcile after the killed undo sees that old recovered run and wrongly concludes it recovered something. A reconcile killed partway can likewise leave some runs recovered before the next reconcile finishes the job. The fix is to snapshot the recovered run ids before the reconcile starts and count only the new ones. I'll factor the collection into a small helper, `recoveredRuns`. `reconcileAndCheck` then reads the journal first and passes that set in, and the existing single-crash path keeps working unchanged.

For the sweep itself I need to know how many times each fault point is reached, so I can choose `nth` values that fire and one that does not. I could learn this from the hooks with an instrumented run. Instead I count it from the journal the second process starts from, which is simpler and deterministic. A reconcile reaches afterRecoveryOperationBeforeCommit once per pending entry of a run still "running". It reaches afterRecoveryMarkUndoneBeforeCommit once per running undo run. An undo of the settled run reaches the operation point once per committed, not-undone entry. It reaches the intent points once per batch of 32, and beforeFinishRun once if there is anything to undo at all. These counts are done on a throwaway scene for each first crash, because nothing else changes the scene in between.

I sweep arrivals at 1, max(1, last) and last+1. The long sweep covers every arrival. A fault fires exactly when nth ≤ last, so last+1 checks that a process which outruns its fault still finishes cleanly. When a point is never reached (last = 0), the set collapses to {1}, which is marked as not firing. SIGTERM cases run only in the long sweep. If a reconcile fault did not fire, that reconcile ran to its end, so I check its own result with the snapshot taken before it rather than running another reconcile. If it fired, I reconcile again and check. On the undo path I always reconcile afterwards. If no apply run id can be found, I flag that and return early rather than dereferencing it.

The first crashes are chosen to leave every kind of pending entry a reconcile settles. Same volume: an apply killed after an operation and before its commit, and an undo killed the same way. Cross volume: an apply killed after a rename before the trash, one killed after a copy before the rename (a staging file), and an undo killed mid-way. For the undo victim, an apply killed at beforeFinishRun on the same volume, and one killed after rename before trash across volumes. Cross-volume tests skip when there is no second volume.

The tests should pin down that, after any second kill, a final reconcile passes every invariant. They should also check that the reported outcome matches only the runs that reconcile newly recovered. Undoing everything must then restore the original folder. A second `sweep` overload on the fixture runs the cases, stops on a fatal failure, and prints how many were actually killed by their second fault.